In the benchmark output, the suffix-lookup line always says "(sqlite3 tool failed)", even though nothing failed. The tool's file has no reversed keys, so that line simply has nothing to compare against. The output should say it was not compared, so real tool failures stay recognisable.

In main, each key kind gets a `query` string. When that string is empty (the suffix case), `tool` is set to -1 instead of timing the sqlite3 tool. `report` treats any non-positive `tool` as a failure and prints "(sqlite3 tool failed)". The old comment claims the suffix line compares against the tool's exact lookups, but it does not: it just reports a failure. I'll reserve 0 as a "not compared" value. `report` will check `tool > 0`, then `tool == 0` for "(not compared)", and keep the failure message for the remaining case. The suffix branch will pass 0 and carry an accurate comment.

I chose a sentinel over a separate flag because `report` already encodes everything in `tool`. The risk is that `timeSqliteTool` might return exactly 0 on success or failure. It probably returns a negative value on failure, but I still need to confirm that. A test should check three things: the suffix line prints "(not compared)", a working tool still prints the rate and ratio, and a failing tool still prints the failure text.